The game tests cannot yet check anything to do with files. The test fixture `Partida` gives access only to the fake window and the game, so saving, loading or other disk access during play is either untestable or touches the real filesystem. The fixture should also hold a controllable fake file, reachable by every test, so that file behaviour can be checked in isolation.

Each test builds a `Partida`, optionally from a `GameState` or a starting place such as `Cocina` or `Calle`, and unpacks it with a structured binding into `ventana` and `juego`. The tests then set `ventana.ordenes`, `ventana.lista` or `ventana.cursor`, call methods like `DescribirLugar`, `Objetos`, `PulsarVerbo` and `PulsarPersonaje`, and compare what ends up in the window. Nothing in this binding exposes file access. If the game reads or writes files, the tests either cannot observe it or depend on real files. I want `Partida` to own a fake file object next to the fake window and to inject it into the game, the same way the window is injected.

Because `Partida` is unpacked by structured binding, adding a member changes the arity. Every existing `auto& [ventana, juego]` stops compiling and has to become `auto& [ventana, fichero, juego]`. The order follows the member order, and `fichero` has to sit before `juego` so it is built before the game that refers to it. The unused `fichero` binding in these tests is harmless. The `Partida` definition, the fake file type and the game constructor change in other files, so I still need to check that they match this order. New tests can then set the fake's contents and assert what the game writes to it.